Compiling a regex with extremely deep nesting, such as a hundred thousand "(?:" or "[" in a row, exhausts the stack and crashes the process. Such patterns should be rejected with an ordinary compile error, while reasonably nested patterns must still compile normally.

The Translator parses recursively. `group` handles each "(" and `character_class` handles each "[", and both call back into the general parsing code, so the depth of the C++ stack grows with the depth of the pattern. Nothing bounds it, so a long run of openers overflows the stack before any error can be reported. I want a depth counter on the translator, `nesting_`, shared by groups and classes. It goes up on entry to each, fails through `error` once it passes a fixed limit of 250, and goes back down on a successful exit. PCRE2 already refuses nesting deeper than this, so the cap should not reject any pattern that would otherwise have worked.

I could rewrite the parser to work iteratively, but that is a much larger change for no real gain. On failure paths the counter is not decremented. That is fine as long as a translator is not reused after an error, which probably needs a check. The test should pin down that both 100000 "(?:" and 100000 "[" give an empty result without crashing, and that a pattern with 100 nested groups still compiles.